Every grid item carries its own row change time and row highlight expiry, even though most rows never change as a whole. Only individual fields do. With many rows this is wasted memory on every item. I want an item to hold the row's times only once they are actually set. A row that never changes as a whole should carry nothing for them. The existing getters and setters for the row times, change ages, and the sorted per-field highlight records seen by the grid must behave as before. That includes a field whose id is the lowest possible value.

Today the row's last change time and highlight expiry live in two dedicated members, m_rowChangeTime and m_rowHighlightExpiry. OnDataChanged writes the change time directly for kAllFields, and GetChangeAge reads it as the fallback when a field has no record. Per-field times already live in a growable, sorted array of HighlightRecord that is only allocated on a field's first change. The row times are the one piece of highlight state that every item pays for unconditionally.

I'll fold the row's times into that same array as an optional leading record at index 0, marked by a new item flag bit. A flag is needed rather than a sentinel check, because a real field may legitimately use INT32_MIN. The row record's field id will be INT32_MIN, so it sorts first anyway. Every field lookup goes through a span that skips it. FindHighlightRecord, and the insertion point for RecordFieldChange and SetFieldHighlightExpiry, therefore never see it. The span also backs GetHighlightRecords, so the grid keeps resetting field expiries in place without meeting the row's record. InsertHighlightRecord changes to take a slot and a whole record, and callers compute the slot. For fields that is the lower_bound position within the field span plus one when the row record exists. For the row record it is simply 0. GetRowChangeTime and GetRowHighlightExpiry return kNever when there is no row record. The old members can then go.

An alternative is to keep the two members but pack them tighter. That still costs every row something. Another option is to let the row record take part in the field search under a reserved id. That would break a field with id INT32_MIN, so I prefer an explicit flag.

There are edge cases to handle. Setting a row time to kNever when no record exists should allocate nothing; it just returns. Setting kNever on an existing record only updates that record in place and does not remove it. The change time survives the expiry being cleared. The row record counts toward kMaxHighlightRecords. A row already holding that many field records cannot get one, and the setter then silently keeps nothing, which the header comment should say. Going the other way, once the row record exists it uses one slot of the limit, so the row can hold one fewer field record; the comment should be worded so it does not claim otherwise. The setters now allocate, so they lose noexcept and may throw std::bad_alloc. That reaches OnDataChanged for kAllFields too. Its callers, and anything that assumed the setters were noexcept, still need a look.

The header needs the new flag bit, the row-record id constant, the field-span helper, and the accessor that creates the row record on demand. GetHighlightRecords should be documented as returning fields only. Anything outside this class that relies on the span covering every record or on the old members probably needs checking. That includes grid code that clears row expiries.

A test should set the row expiry to kNever first and confirm nothing is made. It should then change a field with id INT32_MIN and one with -7, set a row expiry, and advance the clock. After that it should change the whole row and then the INT32_MIN field again. It must check that the row change time and expiry read back correctly. The records span must hold exactly the two fields, with the INT32_MIN field first carrying its own times. FindHighlightRecord(INT32_MIN) must return that field's record, not the row's. Finally, clearing the row expiry must leave the row change time intact.